When a free-cluster scan is started part-way through a FAT or NTFS volume, the single-threaded engine does not begin where the multithreaded one does. If the start sector falls inside a free cluster, it skips the rest of that cluster and begins at the next cluster boundary. A start given as a share of the source is probably not applied to the free-cluster list at all. Both engines should begin at the same sector for the same setting, so that results and progress can be compared. A share that is out of range should be refused with the same report.

Today `FreeRuns` takes `from_` from `FirstClusterFrom`, which rounds up: it returns the first cluster that starts at or after the scanner's `FirstSector`. Clusters before that are passed over and counted as done. A start sector in the middle of a free cluster therefore loses the tail of that cluster. The multithreaded enumerator now does something different. It takes the listed cluster that holds the sector, or the first one after it, and its finders look from that sector on. The two engines disagree on exactly those sectors, and percent starts in the single-threaded reader are probably not turned into a sector over the free-cluster list.

For the sector case, I make `FirstClusterFrom` round down, so `from_` is the cluster that holds the sector. I store `startByte_`, the device byte of the scanner's first sector (`StartSector` plus `FirstSector`, times bytes per sector). In the read callback, a cluster whose position lies before `startByte_` is trimmed. The buffer pointer moves on by the sectors before the start, the sector count passed on shrinks by the same amount, and the reported position moves with it. Only the first cluster handed on can begin before the start, because earlier ones are already excluded by `from_`. I could instead hand on the whole holding cluster, but then the finders would see sectors the user asked to skip. Trimming matches what the multithreaded finders do. Progress still counts the trimmed cluster as one done.

Edge cases follow from this. If `FirstSector` lies at or before the first data sector, for example in the FAT area, `from_` stays the first cluster. `startByte_` is then at or below every cluster's position, so nothing is trimmed. If the holding cluster is in use, the first free cluster handed on starts after `startByte_` and again nothing is trimmed. The existing `spc_ == 0` guard and the overflow clamp stay as they are. Positions and `startByte_` are both device bytes that include `StartSector`, so the comparison is consistent.

For the share case, the scanner needs to know how many free clusters there are, and which sector the n-th one starts at. Each enumerator already counts `free` with a pass of `eachFree`. I add a small template that walks `eachFree` again, stops at the index-th free cluster, and converts it to a sector from the data start and the first cluster number: 2 for FAT, 0 for NTFS. I pass that as the callback to `scanner->BeginAt` before `Publish`. A second pass over the map is the price of needing the count before the index can be known. It runs only when a share is set, because `BeginAt` calls the mapping only for a share start, and only when its index is below the count. When `BeginAt` refuses the share, it logs the report and the setting, and the enumerator returns false before anything is read. An index at or past the count sets `FirstSector` to the total, so nothing is read. I hoist `FatFirstDataSector()` into `dataStart` so the same value feeds both the mapping and `FreeRuns`.

This also depends on the raw reader and `ReadSource` storing `Start` and calling `BeginAt` with their own cluster lists. I should check that every caller of the free-cluster enumerators runs through `ReadSource`, so that `Start` is set.

Tests should cover several cases. A sector start inside a free cluster should give a first callback of `SectorsPerCluster` minus the offset sectors, at the start sector's byte position. A start inside a used cluster should give an untrimmed first free cluster. A start before the data area should read everything. A percent start should begin at the same sector the multithreaded enumerator picks for the same setting. An out-of-range share should be refused with nothing read.